The check sheet reaches back into the main window through a stored callback. The main window also owns the sheet and drives it directly. The sheet should stand on its own so it can be built and tested separately. It should report "Zurück zum Spiel" outward, show a set of marked numbers, and open showing only the buttons of the active number pool.

Today the sheet keeps a std::function, m_showMain, that the main window installs via setShowMainWindow. The public cmdZurueck_Click calls it and hides the sheet. This couples the sheet to whoever owns it. The main window is moving to take the sheet by reference alongside Settings and Caller, so a callback setter no longer fits. I'll replace it with a backToGame signal, emitted from a lambda on the Zurück button before hiding. Qt wiring then lets any owner react, and tests can spy on it. cmdZurueck_Click and the functional include go away, and probably the main window's bringToFront hookup moves to connecting that signal.

I also need the sheet to render caller state. showMarks takes a bitset of 91 bits indexed by number and colours 1 to 90 with kShown or kNotShown. showForPool hides buttons above poolSize(pool). It hides and re-shows the window so an already-open sheet comes forward, then raises and activates it. The header must include the settings header for Pool, and bitset.

Tests should pin down three things. The signal fires and the sheet hides. Marks map exactly to colours. Only the pool's buttons are visible after showForPool.